Logging in the VPN client code is inconsistent and duplicated. The WireGuard client keeps its own private helpers for info and critical messages, and the OpenVPN client, the VPN core and the service controller each do the same thing their own way. Every class has to write the same "object name: message" formatting again, and a change to how log lines look means editing every class. I want all of these classes to log through one shared facility, with the same levels, the same prefix format and the same output as today, so log lines stay uniform and easy to follow.

Today WireGuardClient logs through two private const member functions, logInfo and logCritical. Each builds the string objectName() + ": " + text and sends it to qInfo().noquote() or qCritical().noquote(). They are called when the config file cannot be chosen or written, when connectToVpn finds an error, when disconnectFromVpn sends the remove command, for every management line in handleLine except ">BYTECOUNT:" lines, and at the various process-finished and process-started points.

The problem is not that these lines are wrong. The same pair of helpers, or something very close, lives in OpenVpnClient, VpnCore and ServiceController too, and VpnCore also needs a warning level. Each copy is its own chance for the prefix format or the noquote handling to drift. I am moving all of them onto shared free functions in logger.h, namely Log::info, Log::warning and Log::critical, which take the emitting QObject as their first argument. Passing `this` keeps the object name available to the logger, so the "name: text" prefix can be built in one place. I still need to look at logger.h to confirm that it builds the prefix exactly as the old helpers did and uses noquote.

Another option would be to leave the members in place and have them forward to the shared code, or to put them in a common base class. Forwarding keeps dead indirection in every class. A base class does not fit ServiceController and VpnCore, which are not VPN clients, so one set of free functions taking a QObject pointer is the smallest common shape. It also means WireGuardClient's header has to lose the logInfo and logCritical declarations. That needs doing alongside this file, or the build will complain about declared but undefined members if anything still refers to them.

Each call site is a straight replacement: logInfo(x) becomes Log::info(this, x) and logCritical(x) becomes Log::critical(this, x), and the file gains an include of logger.h. The TERM-signal message in disconnectFromVpn is a single argument-formatted string, so it only gets rewrapped. The ">BYTECOUNT:" filter in handleLine stays exactly as it is, so byte-count lines stay out of the log. None of the calling functions here are const, so passing a non-const `this` is fine. The old helpers were const, though, so in the other classes I should check whether any const method logged through them, because Log::info would then need a pointer-to-const parameter.

Level mapping matters. Everything that was critical has to stay critical, and VpnCore's reportError has to stay at warning. Otherwise log filtering or anything that watches qCritical output would behave differently. The other files have unrelated edits, such as the protocol constants moving under VpnProtocol. Those do not touch this file's logic.

For a test, I would install a Qt message handler, give a WireGuardClient a known objectName, and trigger a path such as connectToVpn with a missing executable. The test should then assert that a QtCriticalMsg arrives whose text is the object name, a colon, a space and the error, with no added quoting. A second case should feed handleLine a ">BYTECOUNT:" line and check that nothing is logged, while any other line is logged at info level wrapped in brackets.